The main window's header has become hard to read and work with. The class declares a small queue class of its own. The large steps of its constructor, the long menu-building routine and the calibration command cannot be seen from the header. Some comments are stale: one block comment names a calibration section that has no members under it, and the options comment sits above the wrong function. The class should read as a clear outline of what the window does, with behaviour left unchanged. This matters because every later change to the window starts from this header.

Right now the header for TRVProMaster declares QueuedSink inline. QueuedSink is a QObject that implements engine::MessageSink and turns posted (code, arg) pairs into a Qt signal. The private section lists BuildMenus, BuildKeys and the translation helpers but not the constructor's steps or the single menus, so the bulk of the work is hidden inside a few long function bodies. In the commands file, BuildMenus holds a local `add` lambda and then builds every menu in one sequence: file, settings, and on through the rest. runCalibrationCommand keeps its steps apart only through numbered comments like "// 1." and "// 2., 3.". It also runs a scoped block that sets up TKalibrierung, points calSource_/calModel_/calWindow_ at stack objects, executes the dialog, saves its position and clears those pointers again.

My goal is to give each of those steps a name and declare the names in the header, so that the header works as a table of contents. For menus, that means BuildFileMenu through BuildLayoutMenu. The lambda becomes a member template, AddCommand, so every builder can use it. ChooseAudioFile takes over the file-dialog lambda. For calibration, the dialog block becomes ShowCalibrationWindow(model, source), and the result handling becomes KeepCalibrationResult, together with ReturnToEndDialog and OfferCorrectionsAfterCalibration. The constructor is divided into buildStation, connectControllerHooks, buildPanels, connectPanels, connectPowerGuard, startTimers, startThreads, followScreen, openInput and startOutputs. The hook and timer lambdas become named handlers as well. I picked private members over free functions in an anonymous namespace because nearly all of them read or write window state such as controller_, settings_ and the cal* fields.

QueuedSink moves into its own header, queued_sink.h, which this header includes. That keeps the main window header focused on the window, and the sink can then be used without pulling in the whole window. This header has to include it, not just forward-declare it, because the window probably holds the sink by value or needs its complete type for the Qt connection. I still need to check that its moc output and its post() definition move along with it, and that no other file declared it a second time. KeepCalibrationResult takes audio::AudioIO* and control::CalCommand, so I add forward declarations for audio::AudioIO and control::CalCommand next to the existing control::ArtNetLink. OnCommitDataRequest needs QSessionManager forward-declared.

One detail in the calibration code changes shape. Both the `io && ioMode == 2` test and the later wasVolume read boil down to one choice: does the session's volume control belong to the calibration? I calculate that once as volumeIo, set to nullptr when it does not, and hand it to KeepCalibrationResult. That way the result step cannot re-read IOMode and come to a different answer. The case to watch is calibration running without any station audio device. volumeIo must stay null there, the volume lambda must not be installed, and wasVolume must not be written.

I also clean up the comments. The file-level comment should now say that the window builds the station, which owns the controller, store, calculator, meter, power guard and capture device, and that DisplayPresenter and main_commands.h decide the displays and which commands are usable. The orphan calibration banner goes away. The OpenOptions comment moves back above OpenOptions. The correction section header loses its stale "ui/" prefix. SetLoudestPlaceSearch and ResetRmsPeaks end up in the correction file, with their includes.

Since this is a refactor, tests should confirm that nothing changes. Menu order and command registration should be checked: every Command slot in commands_ is non-null, the ResetVuPeak entry still resets the meter's held peaks, and the entries still receive their texts from RetranslateCommands. For calibration, after both accept and cancel, calWindow_, calModel_ and calSource_ should be null again, and the window position should be saved. The stored wasVolume should also be checked for IOMode 2 against the other modes.